The tactics only fit the small 12 x 8 practice field. Formation places, support points beside the ball and the supporter's limit are effectively tuned to that size. On the league's 30 x 20 field the robots end up huddled near the centre instead of spreading over the pitch. Places should grow with the field the agent is told about, while the kick-off taker keeps its spot near the ball. The existing 12 x 8 expectations must keep holding, so practice setups behave as before.

The tactic tests here build a Scene, set side, ball, me and opponents, call Perceive, and check where the agent walks. None of them states a field size, so they quietly rely on whatever the scene defaults to. Once places are taken as fractions of the field's length and width, that default matters. The new supporter test measures the limit at 5 / 12 of the length from the centre on the league's field (x -12.5) without setting a field. That suggests the scene probably defaults to the league's field, so every existing case built around 12 x 8 numbers would shift.

I'd rather not recompute every expected coordinate for the bigger field. These cases were written against 12 x 8 geometry, such as the goalkeeper's box at -4.5 and the wide-ball cases. Their meaning is clearest there. So each test in BallWideNearTheGoalAndPathToIt, FieldPlayerChoosesByRank, the goalkeeper-box cases, the support and the holding/kick-off tests gets scene.field = kTwelveByEightField. The same pinning is needed in the opponent-model, attack-tactic and three-player suites. The play-mode and formation tables move onto a TwelveByEightBehaviorTest fixture and take a leagueField flag for the larger field.

The league coverage should pin the scaling itself. That means the supporter limit on the 30 x 20 field and formation beams such as -14.25 for the goalkeeper and -5.25 after a goal. It also means the exception: the kick-off taker's beam stays at -2.1 rather than growing. A goal-kick walk target on the league's field is also worth a case.